The object-select overlay tests assume 15 twips per pixel. At any display scaling other than 96 dpi, they compute the frame's pixel rectangle wrongly and fail. The tests should convert twips to screen pixels using the display's real scaling, so they hold at every DPI.

FramePixels in this test fixture reads the Left, Top, Width and Height of FrmObjectSelect's shape, all in twips. It divides each by a hard-coded 15 to get a RECT, and ExpectFrame compares that against expected pixel coordinates. The divisor 15 is only right at 96 dpi. The runtime's twips-per-pixel is being changed to a whole-twips factor taken from the device DPI, and the region-select form now judges its band in screen pixels rather than a fixed unit. So this fixture has to divide by the same factor the runtime uses, or the computed rectangle drifts at other scalings.

I'll use the existing Tpp() helper, which the region overlay tests also use, for all four divisions. I won't add a per-call GetDeviceCaps lookup here. Because the runtime factor is a whole number, dividing a twip size by it gives back exact pixels, so the static_cast to LONG truncates nothing unexpected. The tests should then pass unchanged at 96 dpi and also in a pass run at another DPI.